Listing the tables of an Access file can make the caller wait the full hung-helper limit (about twenty seconds) when the helper goes quiet. The listing only saves asking the user a question, so it should give up quickly instead of freezing on an unresponsive helper.

Today tables() builds a JetImportProcess, starts the listing and spins a local QEventLoop until finished fires. The only guard is the stall limit, which defaults to kDefaultStallLimitMs, 20000 ms without a word from the helper. That is sensible for a long conversion. It is far too long for a listing whose only purpose is to spare the user a question, because a silent helper there holds the caller for the whole twenty seconds. I'll add a separate constant, kListingLimitMs at 5000, next to the default in the header. In tables() I'll call setStallLimit with the lower of the job's current m_stallLimitMs and that constant.

Using qMin instead of a fixed assignment means a default already lower than the listing limit is never raised. I'm keeping the stall mechanism rather than adding a wall-clock timeout, because a helper that keeps talking should still be allowed to finish. run() keeps its own stallLimitMs parameter, and tables() gains none. I'll update the header comment on tables() to note the limit. A test should point tables() at a helper that never answers and check that it returns a failure after roughly the listing limit, not the default.